Saving defaults breaks a defaults file that is a symbolic link. Some users keep the file elsewhere, for example with their other settings, and link it into the expected place. Today a store swaps a fresh regular file in over the link, so the link disappears and the real file never gets the change. A store should write through the link and leave the link in place. A link that points at nothing should be refused and reported as "Defaults Not Saved", not replaced. The saved file should keep its permission bits from the moment it is created.

Today `Provider`'s store serialises the keys into a string and then does its own atomic replace. It builds a temporary path next to `defaultsFile` with a random hex suffix from `uniqueSuffix()`, opens it with an `ofstream`, and calls `files::keepPermissionsOf` to copy the old file's mode. It writes the text, then `std::filesystem::rename`s the temporary onto `defaultsFile`. Each failure reports one of three messages under "Defaults Not Saved": could not open, could not write, or could not replace with the `ec.message()` text; the write and replace failures also remove the temporary.

The fault is the rename target. When `defaultsFile` is a symlink, renaming onto it replaces the link itself. The user's real file is left unchanged and the link becomes a plain file. The mode handling also looks wrong. The temporary is created by the `ofstream` before `keepPermissionsOf` runs, so it probably exists briefly with default bits and is narrowed afterwards. A folder watcher would see that as an attribute change.

The preset code already has its own replace helper in a local `replace-file.h`. I don't want a third copy, and I don't want to grow a symlink-aware one inside this header. So the replace logic moves into plugininfra as `files::replaceFileContents`, and the preset manager switches to it too. Its result reports which step failed, `Resolve`, `Create`, `Write`, `Rename` or `Done`, plus an error code. That keeps the user-facing messages in this file. `Create` maps to the "unable to open ... for writing" text and `Write` to "unable to write". `Resolve` and `Rename` both map to "unable to replace", with the error's message appended. The switch returns true only on `Done` and false otherwise. Once the helper owns temp naming and cleanup, `uniqueSuffix`, `<random>` and the old mode header include can go. The header comment should then say the replace keeps the old file whole on a crash, keeps permission bits, and keeps a link a link with its target rewritten.

Edge cases. A relative link such as `../../dotfiles/drevani.xml` has to resolve against the link's folder, not the working directory. The temporary must sit beside the target so the rename stays on one filesystem and nothing is left beside the link. A dangling link must fail at `Resolve` rather than quietly creating a regular file at the link's path. Whether the helper follows chains of links needs a look in its code.

Tests. One should build a 0600 file, set the umask to zero, watch the folder during a store, and expect exactly one creation, no attribute changes, and 0600 afterwards. Another should link a file in from a sibling folder and check several things after a store: the path is still a symlink with the same relative target, the target holds the merged keys, the target keeps 0600, and each folder holds exactly one entry. Then it should delete the target and expect the store to return false with one "Defaults Not Saved" report, the link still present, and no file created at the target.